The command-line tool's new verify run asks the operator to place test loads and answer prompts, but the real program's entry point has no way to read typed answers. It needs to read each reply from standard input, and to see when input ends, so verification works interactively.

Right now main in the CLI fills in CliStreams with out and err writers and with errIsTerminal, then hands everything to RunCli through QCoro::waitFor. The streams struct now has a readLine member, which verify uses to get the user's answer to a prompt: the text without its line end, or nothing once input ends. If main leaves it unset, calling it would throw instead of prompting. So main has to supply one.

I'm using std::getline on std::cin instead of a QTextStream on stdin, because output here already goes through plain C stdio, and getline removes the newline for me. When getline fails, meaning end of input or a read error, I return std::nullopt, so verify can stop cleanly instead of looping on empty answers. I convert with QString::fromLocal8Bit, matching how a terminal encodes typed text. A line ending in a stray carriage return would keep it, which verify's parsing probably tolerates but still needs a look. placeLoad is for tests and stays unset here. A test should cover answering through an injected readLine and what happens at end of input.